There is a --settings option that names a settings file, but the main window's size and place, the box list's column widths and sort order, and the device settings still go to the application's default settings. Only the tool window layouts use the given file. All settings for a run should go to one place, the --settings file when it is given, so that a run with that option does not read or overwrite the user's normal settings.

Today RestoreWindowLayout and SaveWindowLayout build a fresh default QSettings() for the geometry key. TVelaBrowser's LoadWidths, SaveWidths, SetSettingsKey and SetRowSort do the same, and main hands the device storage a plain default QSettings. Only TToolWindows looks at a settings file. I could pass the file name down to each of these places, but they are spread across the window, the browser and the devices. So I'll add one shared source instead: SetAppSettingsFile, called early in main and again in the TBasicVelaAppForm1 constructor with fOptions.SettingsFile. AppSettings() returns a reference to one shared QSettings, and NewAppSettings() gives a new owned instance for TSettingsStorage and for TToolWindows when it gets no file.

Because the store is shared and long-lived, writes are no longer flushed when a temporary QSettings is destroyed. SaveWindowLayout should therefore call AppSettings().sync() after saving the geometry and the widths, so nothing is lost at exit. TToolWindows has to set the parent after construction, since NewAppSettings returns an unparented object. A test should start with a temporary --settings file and check that the geometry, widths and sort order are written there and read back from it.